The window (system) menu of the Kestrow dialog lists no recently used shapes files. Users want those files in that menu so they can reopen one directly. Because the list changes while the editor runs, the menu has to reflect the current files every time it opens.

Right now each WindowMenuItem row is one fixed item or a separator. AppendWindowMenuItems appends these rows once. OnInitMenuPopup only enables or greys items by calling their enabled handler. OnSysCommand masks off the low four bits of nID and matches the result against a single id. None of this fits a group whose length and captions change between openings. I also want to keep the table as the one place that describes the menu, so I add a section kind to the row rather than hard-coding the recent files outside the table. The new field defaults to the single-item kind, so the existing rows stay as they are.

A recent-files row appends nothing at setup. It records the position where its entries will go and starts with nothing shown. Each time the menu opens, ListRecentFiles rebuilds the entries. Each entry gets its own id, stepping up by 0x10 from the row's id, because the window system owns the low four bits. A separator follows when there is at least one file. OnSysCommand maps any command in the range of kRecentFileCount steps back to an index for OnRecentFile. That means IDM_RECENT_FILE_FIRST plus the whole range must not overlap IDM_ABOUTBOX or other ids, which still needs checking.

Tests should cover three things. First, an empty list shows no entries and no stray separator. Second, when the list shrinks, the old entries are removed. Third, each id maps to the right file index.